Filtering tile records parses every coordinate field one byte at a time, which makes large files slow to filter. Number parsing should read digits in wider chunks without reading past memory the reader owns. Output should also accept text already in the file's encoding, so lines can be copied through without converting them.

Today the reader hands out each line as a string_view, and NextFieldWithin and TakeRecordNumber only know where the line ends. A line's end is usually not the end of the reader's memory: later lines follow it in m_buffer. Without knowing where that memory ends, an eight-bytes-at-a-time digit loop could read past the allocation on the last line. So I give the reader a readableEnd() returning m_buffer.data() + m_buffer.size(). Callers pass it down as `readable`, so the parser may load bytes up to there but uses only bytes before the record's end. Padding the buffer or copying each line into scratch space would also work, but exposing the end bound costs nothing. ZWithin and NextFieldWithin take the extra argument, and KeepTileRecords passes it. The test puts a record inside a buffer whose next record starts with digits ("12345678,9.25"). Every field must parse and leave `rest` exactly as the single-argument overload does, sign of zero included.

For output I add writeEncoded to AtomicTextWriter. It takes bytes that are already encoded, line ends included. It flushes the buffer first so order holds, then writes past the buffer. It honours the injected disk-full fault the way the other writers do and adds to bytesWritten. Callers that pass encoded text through probably still need a look.